The benchmark harness source does not match the project's formatting rules. In the Options and Usage structs, the trailing comments are separated from their declarations by two spaces instead of one. The CreateNotify check in main's event loop is written as one overlong line. A formatter run or a format check would flag this file. I want the file brought in line with the house style, with no change in behaviour, so that later real changes produce clean diffs.

In the Options struct, the trailing comments on promptTitle, mainTitle and answer sit two spaces after the code. The comments on the Usage fields wakeups, involuntary, cpuMs and ticks do the same. The project's formatter probably aligns trailing comments one space after the longest declaration in a block. I am keeping the comments aligned and only reducing the gap to one space. The condition that tests for a CreateNotify event whose parent is root and which is not override_redirect runs past the column limit on one line. It should break before the final &&, with the continuation indented under the if.

This is whitespace only. The comment text, the default "bench" answer, the field initialisers and the order of the three conditions all stay exactly the same. I am not reordering or rewriting anything. Doing so would mix a logic change into a formatting change and make review harder. I am also not touching other parts of the file by hand. Other long lines may exist, and I should run the formatter over the whole file rather than guess. No test is needed beyond the build still compiling and a format check passing on this file. Other files may need the same treatment, and that still needs a look.